Picking a named pipe (FIFO) in the function-data file chooser hangs the dialog. Nobody writes to the pipe, so reading it blocks for ever. Choosing such a file should leave the values unchanged and show no message, just as a missing file or a folder already does.

The test already checks that a missing path and a folder leave dlg.Values at {1, 2.5, 1e-5} and show no message. A FIFO is the case not covered: opening one for reading waits until a writer appears. That is probably why the settings store is also moving away from a plain std::ifstream. Its Load now goes through ReadWholeFile, which fills m_loadError and exposes it through LoadError() when the read fails. I should still check how the dialog's OnFile reads the chosen file and make sure it goes through the same helper. That helper has to reject non-regular files before it opens them.

For the test, I create the pipe with ::mkfifo under dir, which needs <sys/stat.h>. I assert that the call returns 0 so a setup failure is not mistaken for a pass. Then I point windows.answer at the pipe and call OnFile again. The existing expectations must still hold: the values are unchanged and platform.messages.shown stays empty. If the code regresses, the test hangs rather than failing. That is blunt, but it reproduces the bug exactly.